Clearing a stage should restore the party the same way a restart from the beginning does. Today the clear screen hand-copies its own healing of every member: knocked-out flags, HP and both gauges. The joining member gets a second copy of that work. These copies can drift apart from the restart path. Both places should share one definition of "everyone back on their feet at full strength".

Right now, FillPartyHealth lives in an anonymous namespace along with ClearTreasureAndCount. It sets each roster member's hp to maxHp, and probably resets the gauges too; the header comment I'm adding says so. RestartFromBeginning calls it and then clears every member's down flag in its own loop. RecordClear, in the clear-screen file, can't reach the helper. So it repeats the whole thing inline: down, hp, gauge and subGauge per member. Then it does it all again for roster[MEMBER_WHO_JOINS], even though the loop has already covered that member, since it walks the whole roster. Only the joined flag is new information there.

I'll add ReviveParty, which is FillPartyHealth plus clearing down. I'll move the namespace close so both functions have external linkage, and declare them in the new_game header. RestartFromBeginning and RecordClear will both call ReviveParty. RecordClear then only sets joined on the joining member. ClearTreasureAndCount stays file-local. One thing to check is that FillPartyHealth really sets gauge and subGauge from gaugeMax exactly the way the inline code did. A test should check that after a clear every member has down at 0 and full HP and gauges, and that the joining member is marked joined.